The activity indicator, the little spinner that shows a run is going, is drawn as eight fading spokes that fill the whole square the caller asks for. Each caller picks its own size, so spinners in different places look different, and the spoke style sits badly next to the rest of the interface. It should become a thin, round-capped arc that turns steadily, always shown at one fixed size, and drawn smaller than its frame so it sits quietly beside text. The scale it is drawn at should be readable from outside the widget, so styles and tests can check it.

Right now `ActivityIndicator` takes a `side` from its caller and fixes itself to that square. A 100 ms timer moves a step counter through eight spokes. `paintEvent` draws each spoke as a round-capped line in the secondary colour, with the alpha fading by its distance from the current step, then rotates the painter by 360/8. The spokes run from 0.45 to 0.9 of the radius, so they take up nearly the whole widget. Because the size comes from whoever builds the widget, nothing keeps the spinners consistent with each other.

My plan is to drop the `side` argument and add two public constants to the class: `kSide = 14` for the frame and `kScale = 0.6` for how much of that frame the drawing uses. The constructor sets the fixed size from `kSide` and gives the widget an object name of "activityIndicator". It also records `kScale` in a "scaleEffect" property, so styling or tests can read the scale without painting anything. I prefer this to passing a scale factor into paintEvent at call sites, because the point is that callers no longer choose. The timer becomes `turn_` with an `angle_` in degrees. Each tick adds 30 degrees modulo 360, every 80 ms. It still starts in `showEvent` and stops in `hideEvent`.

For painting I centre a square of side `kSide * kScale` in the frame. I inset it by 0.75 on each side, which is half of the 1.5 pen width, so the stroke stays inside the square. Then I draw a 270-degree arc starting at `-angle_`, using Qt's sixteenth-of-a-degree units. The minus sign makes it turn clockwise. The colour is still `ColorRole::Secondary` taken from the palette. I'll write out the `platform::` prefix instead of keeping the using-declarations, and add an explicit `QPen` include.

Every caller that passes a side has to change to the one-argument constructor. I need to look for those call sites, and for any layout that relied on a larger spinner. A test should check that the widget is 14 × 14, that its "scaleEffect" property equals 0.6, and that its object name is "activityIndicator". It should also check that the timer runs only while the widget is shown.